The tray icon's tooltip only ever shows the product name, so a user hovering over it learns nothing about the UPS's current condition. The tooltip should be able to carry a short status line under the product name, and it should update whenever that status changes.

Right now AddIconToTray passes the bare kProductName to deps_.tray.Add, and nothing else ever touches the tip. I want TfMain to keep a details string and build the tip from it. When the details are empty, the tip stays just the product name. Otherwise it is the name, a newline, then the details. A setter stores the string and pushes the rebuilt tip through the tray's SetTip. Building the tip in one helper means AddIconToTray, which runs again whenever the icon is re-added, shows the same text the setter last produced, so the detail survives a re-add. Whoever computes the status, probably something hooked to PowerStatus's new Changed signal, should only hand over text. It should not know how the tip is laid out.

The tray header now lives under ui/, so the include moves with it. The SC_CLOSE check switches from the "bSysNoClose" string to Setting::bSysNoClose, to match the typed settings used elsewhere. A test should pin down that empty details yield exactly the product name, that non-empty details appear on a second line, and that SetTip is called when the details change.